Every export command has to assemble its own save dialog: the filter for the format, a title, a proposed file name and a default extension. Nothing shared does this for a numbered export type, so each caller repeats the work and can drift from the others. We want one place that, given the export type, the document name and optional overrides, shows a consistent "Export to …" dialog. It should propose a name the file system accepts, list every image format the drawing layer can encode when the type is "any picture", and report which type the chosen extension actually names.

Today CLXFileDialog can already produce the parts separately. MakeExportFileName turns a document name into a legal base name and adds a suffix such as " Image". GetFileTypeExtension gives a type's extension, and FileTypesFromExtension maps an extension back to type numbers. What is missing is a static entry point that puts these together for the export case and runs the dialog. It has to work with a parent CWnd or with none at all, which is how the test calls it, so the header only needs a forward declaration of CWnd and the source includes Wnd.h.

I plan a small table keyed by export type number. Each row holds the filter text, a default type name and a default suffix. Images get " Image", while HTML and text get an empty suffix and their own names, "Web page" and "Text file". Type 49 means any picture. It gets no fixed filter. Instead I build one at run time from GDI+'s encoder list: a "description (patterns)|patterns|" pair for each encoder. I lower-case the patterns because the encoders report them in upper case, and the dialog and extension lookups should match without regard to case. If GetImageEncodersSize or GetImageEncoders fails, or reports no encoders, I return an empty filter. I chose the encoder list over a hand-kept list of image formats because it always agrees with what the drawing layer can really write.

Caller overrides come first. The type name and suffix from the table apply only where the caller passes an empty string. "All Files|*.*|" is appended only when the caller asks for it, and only when there is a filter at all. The closing "|" is likewise added only to a non-empty filter, so an unknown type yields an empty filter rather than a bare "|". The title is "Export to %s:" with the resolved type name. For the proposed name I use fileName, or the parent's window text when fileName is empty and the parent has a window, and pass it through MakeExportFileName. GetFileTypeExtension may return the extension with a leading dot, so I strip the dot before using it as the default extension.

After OK, path receives GetPathName(). Then I look up the types named by the chosen file's extension. If the caller's type is not among them, fileType becomes the first one. That handles a user who starts from PNG but saves "plot.jpg": the caller must write the format the name says, not the one it started from. If the extension maps to nothing, fileType stays as it was. Cancel returns false and leaves both outputs untouched.

Two edge cases need care. A parent of nullptr must not be dereferenced, either for its window text or for its HWND. Encoder descriptions or extensions can come back null from GDI+, so each is replaced with an empty string.

The test should pin down several things for type 54 with "Quartz: 2θ/scan?", no overrides and All Files requested. The filter must be exactly "PNG (*.png)|*.png|All Files|*.*||" and the title "Export to Image file:". The proposed name must be "Quartz- 2θ&scan! Image" and the default extension "png". The returned path must be the chosen one, and choosing a .jpg file must change the type to 50. For type 49 the filter should contain "*.png", and with All Files not requested it must not appear. Driving this needs the existing dialog-answer test hook to read the filter, title, name and extension before submitting.